When the receiver starts and its first fixes run east for a few seconds and then step a metre back, FixMotion can report a speed and course even though the newest movement contradicts the earlier trend. It should report zero speed and no course at every fix of such a sequence. Otherwise the car is shown heading the way it has just turned back from.

FixMotion::complete fills speed and courseKnown on each Fix from the recent history of positions and NMEA times. The fixes in question sit at 0, 10, 20, 30 and then 29 metres east, one per second. Taken over the whole window they lie almost on a straight line, so a check based only on how straight the window is probably passes them, and a speed and an eastward course come out even though the last leg runs west. I need the motion check to also require that the newest leg agrees with the overall direction of the window before any speed or course is set. The neighbouring test about one stray fix suggests the existing check is built to reject noise, but a straightness measure does not catch a last leg that doubles back.

The new test pins this down. It builds the fixes with longitude offsets scaled by MetresPerDegree and the cosine of the latitude, sets hdop to 0.9, and times each one at hour 10 with the second running 0 to 4. After every call to complete it expects speed to equal 0.0f and courseKnown to be false, with SCOPED_TRACE recording which second failed. Because the check runs at every fix, the early fixes, taken as the receiver starts with only a short history, must also report no motion.